The content-stream reader mishandles names. A name such as /A#20B comes back with the "#20" left as literal text instead of the byte it stands for. A name also runs into the next token unless white space, ')' or '<' follows it, so /A/B or /Name[ is misread. Content-stream names should be read as the object syntax reads them, so that resource lookups and operators see the same names the rest of the file uses.

Today CPReadName copies every character into the buffer until white space, ')' or '<', and stops with kErrTokenTooLong once the buffer holds kCPTokenBufferSize characters. It ignores the other delimiters and never decodes a '#' escape. I will end the name at white space or at any character OPIsDelimiterChar accepts, and turn "#xx" into its byte with OPHexPairToByte. Not every '#' is a valid escape. A '#' without a hex digit after it stays as '#', and the character after it is examined again as part of the name rather than skipped. "#00" stays as its three characters, because the name's text cannot hold a zero byte. I prefer that to dropping the escape or rejecting the name. If input ends after '#' or after '#' and one digit, I keep what was read and set ch to 0 before breaking.

Escapes make the length check harder, because one step can store up to three bytes. A small helper stores a byte only while there is room and records when the buffer becomes full. The cut check then runs once per step. As before, the last character read is meant to start the next token. The interpreter's Next has to change in the same way: any delimiter ends a token and is held back. The second '>' of ">>" must be read raw, and PassOverUnknown should accept name bytes from 0x80 up. Tests should cover /A#20B giving "A B", /A/B giving two names, "#2" followed by a non-digit, "#G", "#00", input ending right after '#', and a long name with an escape at the cut.